When the program stops and nobody can answer its save question, the setpoint file editor's recovery writes every value to a .dtu. That includes values the drive may not hold. Reopened later, those values look like the file's own. The recovery should keep only values that are really known, and it should say which setpoints it left out and why.

Today windowSetpointRecovery takes setpointRecovery() and swaps its writer for WriteUstImage. So a stop always writes the full setpoint image as a .dtu, and a value that is neither the file's own nor confirmed by the drive goes into it. We already have ustFileValueUnknown and ustFileValuesUnknown, which tell us per setpoint why a value is not known. The recovery simply never asks them.

I'll declare ustFileRecovery and ustFileRecoveryText in this header, which now includes core/recovery_file.h for RecoveryPlan. When nothing is left out, the plan stays the .dtu written by WriteUstImage. Otherwise it becomes a .txt of "NAME = value" lines in editor text, then a section listing the left-out setpoints as "NAME — why". The plan's description names the left-out setpoints. A pair's high record goes with its low one, so it is skipped on its own.

The window's recovery then just returns ustFileRecovery(). ShellServices probably wants a SetpointRecovery hook too, with the .dtu as the fallback when that hook is missing.

Tests should check three things. With every value known, the result is a .dtu. With one value unknown, the result is a .txt that leaves that value out and lists it with its reason. A pair is written as one value.